Every block, the engine runs every timbre, including the many that hold no voices, have no commands and have no volume ramp under way. That idle work is wasted, and it costs most at the short block sizes that low-latency hosts use. Idle timbres should cost next to nothing. Skipping them must not be audible. Above all, each timbre's LFO has to stay in the phase it would have reached had it rendered throughout. Then a note or a parameter change that arrives later finds the modulation exactly where continuous rendering would have put it.

Right now a timbre never stops. The engine calls into it every block, so advanceLFO only handles short stretches, and its int frame count is plenty. The mod source table and the LFO getter can hand out their state directly, because that state is always current. The cost is that a silent timbre still does its whole per-block bookkeeping just to keep its LFO turning.

My plan is to let the engine hold a 32-bit mask of awake timbres. Each timbre gets a pointer to that mask and its own bit, 1u << nID, and sets or clears the bit itself. A block that has no voice, nothing from commandsWaiting and no ramp puts the timbre to sleep. Anything that could give it work wakes it. That covers running a command in processGlobalCommand and queuing one through new sendGlobalCommand overloads that wake and then defer to the base. I still need to check that every caller queues through the timbre type, because the overloads hide the base versions rather than override them. Before init, the pointer aims at the timbre's own word, so a wake or sleep during construction touches nothing shared. The engine marks every timbre awake at init and at reset. The mask width limits kNumSynths to 31 or fewer, since (1u << kNumSynths) - 1 shifts a 32-bit value by its full width at 32, and I should assert that somewhere.

One option is to keep ticking the LFO of a sleeping timbre every block. That would save little. Instead the timbre records the engine sample clock up to which its LFO has moved. Whenever something reads or changes the LFO, it first settles the debt. That happens in the mod source getter, the LFO getter, reset, command processing and cookParameters. cookParameters has to catch up before it applies new rates, so the owed samples run at the old settings. This is lazy: a timbre that stays silent for minutes pays once, when it wakes. The cost is that getLFO can no longer be const, so any const callers need a look.

The owed count can be huge, so advanceLFO moves to uint64_t. The oscillator's skip takes an int, though. The LFO phase wraps at a power of two no larger than 2^32, so moving it by the count modulo 2^32 gives the same result. I truncate to 32 bits and feed skip in pieces of at most 0x7FFFFFFF. The subtraction of clocks is unsigned and 64-bit, and equal clocks return early. With no master yet, catch-up does nothing. The existing early return for wave 0 or zero frames stays.

Some points need care. cookParameters and a command may both catch up in one call, and the second finds nothing owed. The "sleep" decision has to look at the held pending command as well as the queue, since a timbre takes no posted commands. In the engine, generate_synth should skip timbres whose bit is clear, while still summing the awake ones in index order. Zeroing the outputs becomes its own vectorised routine, since per-output memset calls cost too much on short blocks. The engine's sample clock has to advance by each rendered block, and the timbres take their starting clock at init.

Tests should check that a timbre kept asleep for many blocks and then read has the same LFO phase and mod source values as one forced awake the whole time. One case should use a gap beyond 2^31 samples. Others should cover a parameter change while asleep, which must advance at the old rate up to the change, and a queued command waking the timbre so it renders in that block. Reset should leave every timbre awake.